After the object list is filled, its columns are autosized, yet the widest entry in a column still often ends in an ellipsis. A long name or description never appears in full, even right after the column has been sized "to fit". This happens because the rows are owner-drawn with wider text margins than the list uses when it sizes a column. An autosized column should be wide enough that every row's text is drawn whole. The Description column should also keep its width when it is not refreshed, rather than falling back to its starting width.

DrawListRow owner-draws every row. It measures a blank in the current font and uses twice that width as `offset`. Column 0's text goes into the label rectangle, inset by half the offset on the left and the full offset on the right. The other columns are inset by the full offset on both sides. The drawing uses DT_END_ELLIPSIS, so text that does not fit is cut with "…". ListViewInventory::AutosizeColumn, meanwhile, only sends LVSCW_AUTOSIZE_USEHEADER. The list then sizes the column for its own label margins, and the last column only up to its right edge. Those margins are narrower than ours, so the widest text loses a few pixels and gets an ellipsis.

One option is to narrow the drawing margins to match the list's. I don't want that: the list's exact margins are not something I can query, and the drawing looks right as it is. Another is to always set an explicit width and drop the header-based autosize. That would lose the header-text sizing the list already does well. So I keep the list's autosize and widen the column afterwards when the drawing needs more. The extra width is the widest text in the list's font plus the margins DrawListRow actually keeps.

That means the margins must be defined in exactly one place. I'll pull the blank-width computation out of DrawListRow into a small helper, CellTextInset. It returns left and right insets per column: one blank on the left for column 0, two elsewhere, and two on the right. DrawListRow uses it for the label and for the loop over the other columns. A new DrawnColumnWidth, declared in RowDrawing.h, uses the same helper, so the two cannot drift apart. DrawnColumnWidth takes the list's own DC through a small RAII wrapper that releases it. It selects the list's WM_GETFONT font under SavedDcState so the DC is left as found, and measures each row's text with GetTextExtentPoint32W. Empty cells are skipped.

Column 0 needs extra care. Its text is drawn in the label rectangle, which excludes the icon. So I add the difference between the column width and the width of row 0's LVIR_LABEL rectangle, which covers the icon and whatever else precedes the label. Using row 0 assumes all rows share that layout, which holds for a report view. A list without rows returns 0, and so does a failed GetDC. AutosizeColumn only widens when the drawn width is larger than what the list chose, so a 0 never shrinks anything. The same goes for a column the header already makes wider.

The interface comment on AutosizeColumn should now say it widens where the drawing needs more room. Callers that choose not to autosize the Description column when no description is shown are untouched. That column therefore keeps whatever width it had before.

For tests, the existing refresh test compares column widths to AutosizedWidth. It has to expect the maximum of that and DrawnColumnWidth instead. The main-window test should use texts clearly wider than the 100-pixel starting width and pin three things. The Name column is at least as wide as its text as measured by LVM_GETSTRINGWIDTH. The Description column widens to at least its description. When a later refresh has no description, the Description column keeps the widened width rather than returning to 100.